The cover-page code copies its drawing into the 1-bit fax page by asking the drawing context for each pixel one at a time. For a full page this is a very large number of separate calls. The paint library can build a bitmap from DIB rows, but it has no Win32-style GetDIBits to read a bitmap's pixels back as DIB rows. I want that call added, with Win32's behaviour for the header-query form and for copying scan lines. The cover page should then read its drawing back in bands of rows instead of pixel by pixel.

Today `takeDrawing` walks every pixel of the page and calls `paint::GetPixel` on the context while the surface bitmap is still selected. It converts each result to grey and clears a bit in the 1-bit page when the pixel is dark. Each call goes through the library's handle lookup and locking on its own, and the loop flips y by hand to match the bottom-up page. The library already has `CreateDIBitmap` for the opposite direction, so what is missing is a way to read a bitmap back in bulk.

I'll add `GetDIBits` to the paint namespace and follow the Win32 contract closely, since callers are written as Win32 code. That is better than giving callers a raw `Raster` accessor, which would leak the internal pixel store into application code. It holds the recursive lock and checks the DC and bitmap handles, failing with ERROR_INVALID_HANDLE. It accepts only DIB_RGB_COLORS and a header of at least `BITMAPINFOHEADER` size. With `bits` null it fills in the header: the bitmap's width, its height (negative if the caller's height was negative), one plane, its depth when biBitCount is 0, BI_RGB, and biSizeImage. In that case it returns the height. When copying, I restrict the destination to 24 or 32 bits and BI_RGB. I also bound width and height to 16384 so the size arithmetic stays sane, and rows are padded to 4 bytes.

Edge cases matter most in the scan-line mapping. Scan lines are numbered in the DIB's row order. For a top-down DIB, scan n is bitmap row n. For a bottom-up DIB, it is row `height - 1 - n` of the bitmap, so scan 0 is always the bitmap's bottom row. The copy stops at the smallest of `startScan + lines`, the DIB's row count and the bitmap's height. If `startScan` is past that end, the answer is 0. Each output row is zeroed first, so columns beyond the bitmap's width and the fourth byte of 32-bit pixels come out as zeros. Bytes are stored blue, green, red. biSizeImage always reports the whole DIB, not just the lines copied.

Other pieces have to change with it. The header needs a declaration and a comment describing these rules, and the using-list needs `GetDIBits` so callers can write it unqualified. `takeDrawing` then takes the surface bitmap, asks for 32-bit bottom-up rows in bands of 64 lines, and maps scan n straight to page row n. The call has to move after `SelectObject(dc, oldBitmap)`, because Win32 expects the bitmap not to be selected into a context while it is read. The band buffer uses width times 4 as its stride, which matches the padded 32-bit stride.

Tests should pin down several things. The query form should fill in the header and return the height, keeping the sign. Bottom-up and top-down reads should put the right row first. A read starting mid-bitmap, such as the band loop's second band, should return only the lines that remain. A DIB wider than the bitmap should get zero padding. Bad depth, compression, usage or handles should return 0 with the matching last error. The cover page's 1-bit output should stay as it was before the change.